At 能力倍率 1, a level-1 pet with no grades has millions of wild answers. The wild search keeps counting every one of them, and that can take about a minute just to report "very many". The count should stop at a fixed ceiling. The result list, and the JSON the session emits, should then say the number is only a lower bound. Counts below the ceiling should stay exact and be reported as they are now.

Right now AnswerTables holds an exact int count. The wild search stores at most kWildCapacity answers but still counts every match it finds. The hand-off prints "顯示前%d個，共%d個解" whenever count exceeds what is stored. At ratio 1 the x ranges are wide, so the loops run through millions of combinations. I'll add kWildCountLimit = 1000000 next to the other capacities, plus a countStopped flag on AnswerTables. Clear() resets the flag, so a new calculation doesn't inherit it. The search ends once the count reaches the limit. A stopped count then reads as exactly the limit and is known to be a lower bound.

This is better than just speeding things up, because the number itself carries no information past "very many". Separately, I'll build a per-series table of WildBp for every x up to the largest hi. The same x values keep recurring across combinations, so looking them up saves repeated work. Absurdly large x falls back to direct evaluation. Consumers need updating too: the list gets the "共超過…（太多，不再計數）" wording, and the JSON gets count_is_lower_bound. Tests should pin ratio 1 to count == limit with 80 stored, and ratio 3 to an exact, unstopped 35108.